The allocation counter for Windows counts malloc, free, _strdup, _wcsdup, HeapAlloc and similar calls, but it ignores the CRT's aligned allocation family. Code that allocates through the aligned routines is therefore invisible in the reported counts, which makes the numbers misleading. The aligned allocate, reallocate and free calls should be counted the same way the existing CRT entries are.

Today each hooked CRT or Win32 routine has a small counting_ wrapper that calls count() with the routine's name and then forwards to the real function. A matching entry in kCounters pairs that name with the wrapper's address, and the hooking code probably uses that table to redirect imports. _aligned_malloc, _aligned_realloc and _aligned_free have neither a wrapper nor a table entry. Any allocation made through them goes unrecorded, while a plain free of something else would still be counted, so the totals are incomplete.

I am following the existing pattern instead of building a separate mechanism. That means three wrappers, each with the same signature as the CRT function, plus three kCounters rows placed next to the other CRT entries. The free wrapper should count only non-null pointers, because _aligned_free(nullptr) is a valid no-op. It still forwards the call unconditionally. I should check whether counting_free treats null the same way, so the reported figures stay consistent. A test should call each aligned routine once and confirm each name's count goes up by exactly one, and that freeing a null pointer records nothing. Anything that prints or lists the counters should then pick up the new names from the table.